In the line filter, a doubled semicolon in an include or exclude list breaks the filter. Typing "HEARTBEAT;;PING" as the exclude list drops every line, not just heartbeats and pings. The same mistake in an include list such as "ERROR;;WARN" lets every line through. An empty entry between two semicolons should simply be ignored, so the list acts as its neighbours alone would. An entry that is only a space is still a real entry. When a list holds a bad pattern, the error position shown to the user must still point at the right character in the list as typed.

Today ConvertList trims whitespace and semicolons from the ends of the list. It then turns every ';' into '|' and every '*' into ".*". A run such as ";;" inside the list becomes "||", which is an empty alternative in the regex. An empty alternative matches any line, so an exclude list drops everything and an include list keeps everything. The user only slipped one extra character, yet the filter silently does the opposite of what they meant.

I want to drop the empty entries before the semicolons are turned into bars. I'll collapse each run of ';' into a single ';' as I copy the list, and keep the rest of the conversion the same. I considered cleaning "||" out of the finished pattern instead, but a '|' the user typed themselves would then be rewritten too. Working on the list keeps the change to entries the user actually separated. A space between semicolons is content, not emptiness, so "a; ;b" must stay "a| |b". Leading and trailing semicolons are already trimmed, so the first ';' of any inner run is kept and only the repeats go.

ListOffset maps a position in the converted pattern back to the list as typed, so that error offsets are correct. It has to skip the same left-out semicolons. Otherwise every doubled ';' before an error shifts the reported position by one. The check looks at list[i - 1]. At the first index that is probably not a ';', because leading semicolons are trimmed, but I should confirm how b is computed. The test name that mentions six steps no longer fits, so I'll rename it. Tests should pin down the conversions "HEARTBEAT;;PING" and "a;;;b;;c", the space entry, and filter behaviour for both include and exclude. They should also check offsets across single and repeated runs, for example "x;;;y;;(" mapping pattern offset 4 to list offset 7.